The test fixture sets up the native program's start-up state by hand. It copies the launcher's loading steps and relies on the vrateset globals. It also does the steps in a different order from the real native run. Tests should start from the same state the real run starts from, with no second copy of that sequence to keep in step.

Right now MachineTest::SetUp does three things in order. It calls native::reset_program_state, then native::attach, then builds a pc::LoadedProgram and calls pc::load_program for C:\VRATESET.EXE. The launcher's run_native does the same load but resets the state after loading, not before. So the fixture resets first and the launcher resets last. That ordering difference is probably why the copies drift. The fixture also includes vrateset/globals.h, plus native_machine.h twice.

I'll put attach, load, and reset in a single host function that both the launcher and the fixture call, in the order run_native already uses. The fixture then only needs host/launcher.h. The vrateset globals include goes, since the tests now work on refresh/ state structs rather than globals like pname and ChipID. The error from load_program is still ignored, now inside the shared function, as it was before in both callers. A test should confirm that the fixture's machine comes out attached and that its trace_ports is still set after loading.